The damaged-image test for reading appended image blocks repeats checks that are already made on the host. It walks a cut file through nearly every layout failure, including a missing code length, a code block cut short, a missing fixup length and an oversized length. The message for each damaged layout is already pinned by the host-side layout test. Here the duplicates only slow the suite and double the upkeep when a message changes. The test should keep only what the file reader itself adds: the file's own size bounding the blocks, an offset past the end being refused, and an unopenable file.

Today the test builds a well-formed appended image with a helper, `AppendedImage`. The helper takes a count of filler bytes and the four blocks, and writes each block as a u32 length followed by its bytes. The test then cuts that image at several points and also makes a copy whose first length is 0xFFFFFFF0. For each case it writes the file, calls `ReadAppendedImage`, and checks the prefixed message. Most of those cases exercise the layout parsing: a code length that is missing, a code block running past the end, a fixup length that is missing, and the huge length. If the host layout test covers every damaged-layout message, as I understand it does (worth confirming before I drop anything), those checks add nothing here.

What only this reader does is use the real file: its size is what bounds the blocks, and it seeks to an offset. So I keep two cases. The first is a file cut seven bytes into the data block, which gives "the data block runs past the end of the program file." and shows that the size of the file on disk is the bound. The second is the intact image at offset 0x7FFFFFFF, which gives "the image begins past the end of the program file." The missing-file check stays as it is, with `none.exe` under the temp folder and "the program file could not be opened." as the message.

With only one caller left, the helper's lead-filler parameter goes unused. I'll build the whole image inline: four bytes of length from `WriteU32LE`, then each block's bytes. The layout stays the same, so the data-block offset of 10 + 4 remains correct. The code block is two bytes, the fixup block is empty, and the data length sits after them. I'll hoist `blocks` and `message` above the loop and reuse them for the missing-file check at the end. I can pass the written path straight into the call. Because the message is compared exactly on every case, a reused string can't hide a failure: a stale message would have to match the expected text word for word. I'll keep the file size in the failure output so that a failing case can be identified.

The file's header comment needs the same shift. It should say that damaged-layout messages are checked on the host and should drop the "into executable memory" aside, which this file doesn't test. What the test must still pin down is the refusal plus the exact prefixed text for a block cut by the file's size, for an offset past the end, and for an unopenable path.